When a consent decision from the pipe cannot be written because the disk is full, it is logged and then simply waits. Nothing in the service loop ever tries to store it again once space frees up, so the user's choice can stay unapplied indefinitely. The service should store such waiting decisions on a later pass and react as it would to a fresh decision. A newer decision, especially a telemetry withdrawal, must never be overridden or have its revocation cleared by an older waiting one.

Today handle_consent builds a consent_events::DecisionContext inline from the host (stores, outbox, snapshot, enrollment, the collective-learning policy switch and so on) and passes it to handle_consent_decision. When that returns RetryNow, it sets host.schedule.retry_deadline to now. A decision whose write failed for lack of space is logged and left waiting in its scope's store. run_loop runs delivery and then refresh_consent_snapshot, and nothing in that pass retries the waiting write.

I want a step in each pass of run_loop, before the snapshot refresh, that tries to store waiting decisions. The consent_events side gets a store_waiting_decisions(DecisionContext&) that walks every scope. When a write now succeeds it refreshes the snapshot and, for telemetry, clears telemetry_revoked. It returns true when something was stored, or when the outbox purge failed, which it logs. On true I set the retry deadline to now, the same as after a fresh decision. Because I need the same context in two places, I move its construction into a decision_context(host) helper and leave handle_consent as a thin caller.

Ordering is the subtle part. If the pipe already holds a newer telemetry withdrawal and I store an older waiting grant first, the grant clears telemetry_revoked and undoes the withdrawal. So I drain host.receiver.take_decisions() through handle_consent first and only then store what waits. I still need to check what a newer decision does to an older waiting one in the same scope, probably replacing it. A disk that is still full must not log again on every pass. Tests should cover a write that succeeds after space frees up and sets the deadline, a withdrawal queued behind a waiting grant staying revoked, and a repeated failure producing a single log entry.